The command-line tool can talk to a unit and load or save presets, but it cannot show what a preset or a unit contains, and it cannot compare two of them. We want three new verbs. `dump` prints every parameter of a preset file or a unit, as text or as JSON. `diff` lists the parameters that differ between two sources, and it also works as a git diff driver. `response` writes the frequency response of a channel as CSV, PNG or SVG. Options that only make sense for one verb should be refused for the others. The help should describe everything, and `--version` should be listed.

Today ParseCli walks the arguments and accepts --port, --usb/--rs485, --id and --data. Any other word starting with "--" ends the parse with "unknown option". The first bare word becomes the verb and the rest become args. After the loop, each verb's argument count is checked. The result is that a user who wants to inspect a preset or a unit's configuration has no way to do it from the tool. They have to open the edit window. Nothing prints parameters, compares two sources, or exports a channel's response curve.

The verbs themselves belong in their own units, with declarations in cli_dump.h and cli_response.h. RunVerb sends "response" to ResponseVerb, and "dump" and "diff" to ReportVerb, before any Session is made, because a source may be a preset file and need no port at all. When the source is a unit, those verbs read it through ReadUnitImage. That function reuses the whole-config read, which is being changed to return an error string instead of an exit code. In this file, my part is parsing and help. Five options take a text value: --channel, --with-input, --csv, --png and --svg. I could write five more else-if branches, but they would all be the same. Instead, a small ResponseOption helper maps the word to the CliOptions field it fills, or returns null. One branch then handles all five. The prompt passed to value() changes depending on the option: channels want "a channel A..D or 1..4" and the others want "a file". --all, --json and --git-driver are plain flags.

Deciding which options belong to which verb happens after the loop, not while options are read. Options may come before the verb, so the verb is not known yet when they are parsed. When the verb is "response", all checking goes to CheckResponseOptions. That covers cases like needing exactly one of --csv/--png/--svg, and --with-input applying to outputs only. Any other verb given a response option fails with one combined message. After that, "dump" and "diff" go to CheckReportArgs. That covers source counts and the --git-driver argument shape. --json or --git-driver on any other verb is refused. This ordering matters: a response option on dump is reported as a response-only option, and --json on response reaches CheckResponseOptions, which probably needs to reject it. I still need to look at that.

The help text gains the three verbs. It explains the SOURCE forms (a preset file, COMn, or COMn:ID, with none meaning the unit of --port). It states diff's exit statuses (0 equal, 1 different, 2 error), the 1584-point CSV grid, and the FILE-A.csv .. FILE-4.csv naming used by --all, which is the default. It also adds --version under options. I am changing "usage:" to "Usage:" to match the simulator's usage text, which gets the same capitalisation. The simulator's test now looks for "Usage:". Any CLI test that searches for the lowercase word will need the same update.

Edge cases: --channel given with no value must stop at value()'s error, the same way --id does. A response verb with no output option must fail in CheckResponseOptions, not in RunVerb. --all must be refused on dump just like --channel is. Because option order is free, `--json dump x` should parse the same as `dump x --json`.

Tests should cover each of these. Each response option should be accepted under response and refused under dump, diff and read, and the refusal should carry the combined message. --json and --git-driver should be refused outside dump and diff. The values of --channel and --csv should land in the right fields. --all should set all_channels. A missing value should produce an error. The help text should mention dump, diff, response and --version.